The entry grid's cell menu has commands to copy, cut and paste a single cell's content, but today they do nothing. Users who want to carry one student's value into another row have to retype it. The commands should work on the field under the grid's current column, remember the value for the rest of the session without touching the system clipboard, and store pasted or cut values immediately. When the table is locked, cut and paste should refuse with the usual "Nicht möglich, Tabelle ist gesperrt!" message. The help line over the entry grid should also reflect the current column.

In connectViewCommands the menu actions Zelleinhaltkopieren1, Zelleinhaltausschneiden1 and Zelleninhalteinfgen1 exist but have no handlers. Copy, cut and paste work on a field, not a grid index. So I map the grid's current column to a field through model1_->fieldOfColumn and then read or write through the StudentTable. I guard against a negative result, since some columns probably have no field. The copied value lives in a new QString member, cellClipboard_, that lasts as long as the window. I keep it apart from QApplication::clipboard so nothing else is overwritten.

The lock check, currentField and the write are each used by more than one action, so I make them small lambdas. Writing calls setValue and, only if that succeeds, savePending, so a paste or cut is stored at once instead of leaving the row in edit state. Copy is allowed under the lock because it changes nothing. Cut and paste first ask lockedRefusal, which reports via context_.ui.info and stops. I also attach the help line: grid1_ gets a text that depends on the column, "006" for columns of kind 11 and "007" otherwise, and grid2_ always gets "007".

The window header needs the new member. A test should start the shipped program and find the DE column. It copies row 0, moves to row 1 and pastes, then checks that the value matches and that the table is back in Browse. It then cuts and expects an empty DE. Finally it sets SperreOption, pastes again, and expects the lock message while the cell stays empty.